The store's connection tests never check that a second, independent SQLite connection can read the user's database while the store holds it open, or again after the store is closed. Other tools and processes open this file, for example a read-only inspector or a separate reader. A reader that sits inside its own transaction must not stop the store from saving new messages. Add a test that pins down three things: outside connections see every acknowledged message, a reader's open snapshot does not stop the writer, and the file stays intact once the store has shut down.

Today the connection tests cover two threads saving and reading at once, and a killed writer that loses no acknowledged message. Nothing in these connection tests opens the file from outside the store while the store is live. The connection settings and journal mode the store applies are probably the subject of nearby work; the benchmark now measures both rollback journal and write-ahead log. So I want a test that holds whatever the store's real behaviour is against a reader that is not the store.

The test opens a CStorage on a user folder made with MakeUserFolder and saves three messages, "m0" to "m2". It then reads them back through a fresh read-only sqlite3_open_v2 connection, ordered by id. I write that read as a small lambda that opens, prepares, steps, finalizes and closes, so it can run again later on the same terms.

Next I use the RawDb helper to open a reader and start a transaction with BEGIN, then take a COUNT(*) inside it, which holds a read snapshot. While that snapshot is open the store must still save a fourth message, so SaveMessage has to return a positive id. Under a rollback journal this would likely fail once the reader held its shared lock. Under a write-ahead log it should pass, so this check is what pins the behaviour. After COMMIT I destroy the store, which may also checkpoint or remove side files. The fresh read must then return all four messages in order, and PRAGMA integrity_check through the still-open reader must report "ok".

One edge case matters. The read lambda must not crash if the open or prepare fails; it should just return an empty list, so the EXPECT_EQ reports a plain mismatch.